The test helper struct that describes one row of a station's readings has a vague name, PointSpec, which reads like a specification rather than a data row. Rename it across the test helpers and every test that builds stations, and add a short comment saying what a row holds. This makes the test fixtures easier to read. Behaviour must not change.

In this fixture, StationAt builds a vector of PointSpec from the given pressures. Each flow is 100·|p − zeroFlow|^0.65 and each target is |p|. AddStation takes that vector and writes each entry's pressure, flow and so on into the model arrays, using d.m_nPointCount[t]++ as the index. The WindSpeedNeedsTenPoints test builds its own PointSpec vector the same way. The struct is defined in the builder header next to CTestDataBuilder::Station. The name says nothing about it being one row of a station's readings (pressure, flow, target pressure, ring), so I'm renaming it to PointRow and putting a one-line comment on the struct.

I'm doing a plain rename with no typedef alias for the old name. It's test-only code, and an alias would keep the unclear name alive. That means every user has to be updated together: the header and Station, this fixture's StationAt, AddStation and the range loop, the vector in WindSpeedNeedsTenPoints, the LeakageFit case table, and the ViewScreen test. I'll grep for any other remaining PointSpec uses. Field names and their order stay the same, so the brace initialisers still work unchanged. No new test is needed. The existing suites compiling and passing with identical results is what shows the rename is complete and changes nothing.